When the desktop uses a dark theme, some text in the program can't be read. Controls that sit on the program's own light fills, such as the light blue box, take their text colour from the system palette. So they show white or light grey text on a light background. Coloured warning text, like the red worst-ripple label and the warning verdict in the chooser table, can also be too light on those fills. Text on the program's own fills needs to stay legible whatever the system theme.

Today ApplyColours sets Window, Base and Button to the row's fill. It leaves the text roles alone, so whatever the platform palette says about Text, WindowText and ButtonText stays in place. On a dark palette that means white text on our light fill. SetTextColour puts the requested colour on all three text roles as it is, with no regard to what it sits on. A pure red, or the warning colour, can be too faint on light blue or white.

In ApplyColours I will force black for the Active and Inactive groups whenever we set a fill of our own. The background is ours, so the text should be too. For the Disabled group I won't hard-code a colour. The palette's disabled grey is fine when it is dark enough. Only when its lightness is above 160, which a dark palette's light grey typically is, do I replace it with a fixed mid grey that still reads on a light fill.

In SetTextColour I look at the control's backgroundRole and use that colour as the background. If the control's own palette has that brush set, the fill is ours, and I pass the colour through ReadableOnFill. Otherwise I use ReadableOn against the palette background. I still need to check that both helpers exist with those meanings. The chooser's warning foreground should also go through ReadableOnFill against white.

The test should pin two things. A red worst-ripple label must still be recognisably red: red channel at least 128, green and blue zero. Its contrast against kLightBlue must meet kReadableContrast. A label that isn't red stays exactly black.